Printing a weighing document no longer always finishes before the print call returns. When a print system is there, the run can still be in progress and its answer, including a refusal, can come afterwards. Today a failure that arrives that late is never shown to the operator. A run that is simply still in progress is also logged as if it had failed. The operator should be told of any failed print, whenever it is reported. The notice must still never come before the weighing is recorded as the last document, so that a second copy can print it.

Today `imprimirERegistar` sets `UltimoDocPesagem` and starts the report with a failure callback. That callback captures a local `std::optional<Erro>` by reference. The function then writes the settings file and, if the optional was filled, raises the notice through `avisoImpressao(estacao)`. This only works if the callback runs before `ExecutarRelatorio` returns. The print job now waits on the printer's answer after the pages are finished, so `ExecutarRelatorio` can return `EmCurso` and call the callback later. By then the local is gone, and the reference would point at a dead stack slot. Any status other than `Executado` is also logged as a failure, so `EmCurso` produces a misleading warning. `SegundaVia` has the same status check, and it needs the same `EmCurso` exception.

The ordering rule still matters: the notice tells the operator to use a second copy, so the document must already be recorded in the settings file. I will keep a small record in a `shared_ptr`. It holds a flag saying whether the weighing is recorded and any error that arrives before that. The callback owns a copy of the pointer, so it stays valid however late it runs. If the record is not yet written, the callback stores the error. Once it is written, the callback raises the notice at once. After the settings write I set the flag and raise any stored error with `FalhaImpressao`, as the function does now.

For the late path, the callback cannot call `avisoImpressao(estacao)` itself without capturing the station. So I build the `AvisoFalha` before starting the run and capture it by value. Whether `AvisoFalha` itself holds a reference to the station still needs a look. The station probably outlives any print run, but I should confirm that. A late notice passes on the status the callback was given, not a fixed one.

Tests should cover three cases. A failure reported during the call must produce a notice only after `UltimoDocPesagem` is written. A failure reported after the function has returned must produce exactly one notice, with no crash. An `EmCurso` return must not be logged as a failed run.